Every test area carries its own copy of the same scaffolding. The log tests have their own temporary-folder class and read, write and line-splitting helpers. The XML tests have another set. The version tests and the zem-run tests each write their own file reading and their own temp-path handling, some using gtest's shared TempDir with hand-built names. These copies differ in small ways and can drift apart. Tests should share one private-temp-folder facility and one set of file helpers, so every suite cleans up the same way and there is one place to fix.

Today the log file tests pull everything from a local header under the namespace logtest. That header holds TempFolder, which calls mkdtemp under the system temp directory and removes the folder on destruction, plus ReadFile, WriteFile and Lines. Lines splits on CR LF and keeps any unterminated tail so it shows up in asserts. The XML tests get equivalents from xmltest. The version test has a hand-rolled ReadFile and a TempFile that writes into the gtest TempDir with a prefixed name. The zem-run fixture builds a folder named after the current test in SetUp and removes it in TearDown. That is four variants of the same idea.

The cause is simple: nothing shared existed, so each suite wrote its own. I want one support place used by all tests. TempFolder.h will hold the folder class and the plain file helpers under a zemtest namespace. LogReader.h will hold the CR LF line splitter. The class becomes TTempFolder to match the project's T-prefix naming. Lines becomes SplitLogLines, because once it is shared the name should say it splits log output by CR LF and not by generic lines. ReadFile and WriteFile keep their names, so call sites only change namespace.

I could have moved the existing logtest header whole into a shared spot. But its TRecordingDocument journal is log-specific, so that part stays in logtest with a trimmed comment, and only the generic pieces move. I also prefer a mkdtemp-style private folder over the gtest TempDir plus a name. A unique folder per object cannot collide between parallel runs or leftovers, and removal is by destructor, so a failing assertion still cleans up. That is why the zem-run fixture can drop SetUp and TearDown and simply hold a TTempFolder member. The version test's TempFile can own a folder and put its file inside it, and the file's removal comes from the folder going away.

In this file the edits are mechanical. The logtest include goes, LogReader.h and TempFolder.h come in, the using-declarations switch to zemtest, each TempFolder local becomes TTempFolder, and the two logtest::WriteFile calls become zemtest::WriteFile. The operator/ returning a std::string matters here. Expressions like temp / "Logs/deeper" are used with c_str() and passed straight to Make<TLogFileText>, so the shared class must keep that string-returning operator. The zem-run test also relies on it when it passes folder / "none.xml" directly as a vector element.

Edge cases I need to keep: SplitLogLines must still keep an unterminated tail, or an unterminated line would no longer show up in asserts. That test does separately check ends_with("\r\n"), but the fan-out test counts lines mid-write and depends on the exact behaviour. WriteFile must truncate, since the rotation test overwrites a file with 500001 bytes. The unusable-folder test writes a plain file where a folder should be, which only needs WriteFile to create a file in the temp root.

Other files must follow. The fan-out test switches to zemtest but still includes LogTestSupport.h for the journal. The XML test drops xml_test_support.h, and its remaining helpers probably need a look. The build needs the tests/support folder on the include path for every test target. No behaviour under test changes, so the existing assertions are the check. A passing suite with nothing left in the temp directory afterwards shows the move worked.